The customers' cheque list window gives explicit widths to only its first five grid columns. Any further columns fall back to default widths, so the list looks uneven and spills past the window. Every column should have a fitting width, and the window should be sized to show them all.

Right now the TfoCadChequesCli constructor calls setColumnWidth for columns 0 through 4 only, at 80, 90, 200, 160 and 90, and then resizes the window to 820×480. The grid model probably carries more fields than that. I'll confirm the exact count against kColunasGrade. Whatever Qt's default section width is, the columns after the fifth get it and don't match the rest. So I'll set widths for all eight columns from one array in a loop: 80, 80, 170, 130, 80, 80, 80, 70. That's easier to keep in step with the column list than eight separate calls. I'll narrow the wide third and fourth columns so the extra ones fit, and widen the window to 850.

The loop bound of 8 is hard-coded, so if kColunasGrade changes, the array has to change with it. I'll check that the sortable-header lambda still maps section indexes to the right names. A window test could check each header section's width and save a grab image for a visual check.